Several lines in the filing-status window tests run past the project's line-length limit. The same is true of a few spots elsewhere: the diff command's message prefix, the painter printer's image box, and a filing-status data row. A formatter check, or a reviewer reading side by side, flags them, and they are hard to read in narrow editors. Please bring these lines within the limit so the tests read cleanly and pass the formatting check. Test behaviour and production behaviour must stay exactly as they are; this is layout only.

Today the test file has a handful of statements that sit on one very long line. In dayChart_daysReadAsDaysCountsWhole, the test::setUploader call puts the join index, the date string and the conditional uploader name on its first line. The QVERIFY2 message that reports the count axis range chains three .arg calls onto a single qPrintable. In lastYearAndSharesFiled, the QCOMPARE of the two header visual indices is one line. Other long lines are in longNameAndReason_fitTheirColumns, in the printout test's findText call and in the deadline test's compound QVERIFY2 condition. None of these is wrong in behaviour. They are just wider than the limit the rest of the code keeps to.

The cause is simply that these lines were written, or grew, without being re-wrapped. The fix is to break each one where the project's formatter style would break it. Arguments go on a continuation line aligned under the opening parenthesis. Chained .arg calls get one per line, indented from the string literal. A long initializer goes after the equals sign on its own line. A binary && or + breaks after the operator, with the continuation indented. I want the result to look like what the formatter itself produces, so a later formatting pass does not churn these lines again.

One line I treat a little differently. The longNameAndReason check that the Name column is at least as wide as "Lakeside Teachers FCU" compares grid->columnWidth against fm.horizontalAdvance inside QVERIFY. Wrapping it mid-expression reads badly. I could split it inside the QVERIFY arguments, but pulling the measured width into a local const int, shortName, keeps the assertion on one readable line. It mirrors how the neighbouring checks compare a column width against a single value. It only introduces a named value computed from the same font metrics, so the assertion is unchanged. Everywhere else I prefer plain wrapping over new variables, because that keeps the edit minimal.

The edge cases here are about not changing meaning while moving text. String literals must not be split in ways that alter their content. The expected texts such as "75 of 150 filed (50%), 75 not filed, 1 with refused attempts" and "%1 to %2 in %3 ticks" stay intact, moved to a new line rather than broken. The order of the .arg calls has to stay count->min, count->max, count->tickCount, and the ternary for "va123" versus "Courio" has to keep i == 1 as its condition. In the db.exec initializer list, the concatenated update for CU_Name keeps its quotes and where clause exactly.

The same limit applies beyond this file, so I fix the companion spots in the same way. In runDiffCommand the prefix built from "charter ", the charter, ", " and the year moves its initializer to a continuation line. In PainterPrinter::image the normalized QRectF built from the device coordinates does the same. In the rowsAndCounts_perScope_data row for the state user, the expected summary string goes onto its own streamed line. It is probably worth running the formatter across the tree afterwards to see whether anything else is over the limit.

No new test is needed, since nothing observable changes. What must hold is that the existing filing-status window tests, the filing-status data-driven tests and the diff command and printer paths behave identically. They should pass as before, with the same failure messages if they ever fail. The formatting check should then report these files as clean.